Text fields that a movie marks as HTML are treated as plain text today. The player draws the raw markup, tags and all, in the field's default style, and scripts cannot read or set `html` or `htmlText` on a TextField. HTML fields should show only their text, in the formatting their first run sets: face, size, colour, bold, italic, alignment, margins, indent and leading. `text` should give the tag-free text. `htmlText` should give and take the markup. Toggling `html` should keep the formatting in force. Changing a field's style without changing its text should repaint it.

Right now FieldObject::Text returns the field's own stored string, or the bound variable's value through GetPath when a variable is set. SetText writes that string back to both places. Measure lays the string out with Scene::Measure(Def, Text), and the style comes entirely from the DefineEditText. Nothing looks at EditFlag::Html, so markup passes through as literal characters. The only TextField properties are text, scroll, colour, metrics and length. There is no html and no htmlText.

I'm going to split what the field holds from what it shows. Content is the raw stored or bound string, markup included, and SetContent writes it and keeps the variable in sync. Text becomes a view: for an HTML field it parses the content and returns the plain text, otherwise it returns the content unchanged. A Format accessor gives the formatting the first run sets. The layout engine works in a single style, so using the first run's formatting across the whole field is the honest limit for now. Parsing on every Text, Format or Measure call would be wasteful, so I cache the parse keyed on its source string. I key on the source rather than keeping a dirty flag because the bound variable can change behind the field's back.

Setting text on an HTML field shouldn't throw away the formatting. SetText wraps the new text in HTML built from the current Format. AsHtml fills in whatever the format leaves out from the field's resolved style: face, size, alignment, and a colour taken from the state or definition colour, with opaque black as the fallback. Without that fill-in, re-wrapping would quietly lose the defaults. The same reasoning applies when html goes from false to true: the content is wrapped with the formatting kept from the last time the field was HTML. Going from true to false stores Format in FKeptFormat and stores the plain text. I have to capture both before flipping FHtml, because Text and Format depend on the flag. htmlText simply returns or sets the content, so on a non-HTML field it acts like text. That matches the header comment I'm writing.

Other code has to move with this. Scene::StyleOf takes the format and overrides family (not for embedded fonts, whose glyphs are fixed), bold, italic, size, alignment, margins, indent and leading. Measure passes the format through to it. LayoutOf caches per definition and today invalidates only when the text changes. With this change the same text in a new style has to be laid out again, so the cache also compares the style. The field's own measure cache compares the format too. FieldState gains a Format, and State fills it in. PaintField without a content callback parses HTML initial text itself so static rendering agrees. Colour isn't part of TextStyle, so I expect the painter to take it from St.Format. That needs checking where paint picks its ink.

Edge cases. A bound variable holding HTML has to round-trip through SetContent. Setting html to its current value must not re-wrap, so I return early. Length still counts decoded Text, which now means the tag-free text, and that is the right count. Entities such as &amp; should come out decoded in text.

For tests: an HTML field with a centred red paragraph should paint byte-identically to a plain field with centre layout and red colour. It should differ from the markup drawn literally and from unstyled "Hello". The red pixels should sit centred near x=100. Changing htmlText from centre to right alignment with identical text must repaint to match a right-aligned plain field, which proves the layout cache notices style. A second test should exercise text, htmlText and html from scripts, including uppercase tags, entities and a bound variable.